Reading a project file resets every scene colour that is not one of the five allowed scene colours to white. Documents written in the complete form keep other colours, so a read-then-write round trip loses them. Scenes read from a complete-form document should keep the colour stored there.

At the moment SceneFactory::forElement reads the plain "color" attribute. It keeps the colour only when Scene::allowedSceneColors contains the upper-cased text, and otherwise uses "#FFFFFF". That includes a missing attribute. The complete form writes what the standard element writers leave out, and it seems to put the colour under its own namespace, ns::Complete. Nothing reads that attribute yet, so any other colour turns white. The other factories are getting the same treatment: scene triggers get name and number, actuators get useCase.

I'll leave the standard-form rule as it is and add one override. Fetch namespacedValue(attributes, ns::Complete, "color") and build a QColor from it. If isValid() is true, use that colour in place of the filtered one. An absent attribute gives an empty string and so an invalid colour. Garbage text also gives an invalid colour. In both cases the existing fallback stays. The color variable has to stop being const. Tests should cover four cases: a standard document with an off-list colour reads as white, an allowed colour keeps its value, a complete-form colour wins over the plain attribute, and an invalid namespaced value falls back.